The recorder library is looked for in only one place, a fixed path relative to the binary. The timescale library is probably looked for in several places. The recorder should be found in every place the timescale library is, so that checks still work when the tools run from a different layout.

Today `recorder_path` passes `first_found` a single fixed string: `POSIX_DEMOS_TIMESCALE_FROM_BIN "/librecorder.so"`, with `R_OK`. The timescale library has a named relative path, `timescale_relative`, which is probably run through `places()` to build a list of candidate directories. The recorder gets none of that. Wherever the timescale library is found by its other candidates, the recorder is still missing and `first_found` gives up on "the recorder library". It also needs a look whether passing a bare string literal where `first_found` expects a vector of strings even builds as meant.

The fix I want is to give the recorder the same treatment. I'll add a `recorder_relative` constant beside `timescale_relative`, built from the same prefix. Then I'll pass `places(recorder_relative)` with the same label and the same `R_OK` check. That way both libraries are searched in the same order through one helper, instead of writing a second hand-made list of paths. A test should pin down that `recorder_path` finds the library in each place where `timescale_path` would find its own.